A PLY file whose header's vertex count does not match its data still opens. For example, a binary file that claims one vertex more than it holds loads as a mesh silently missing a face: part of the first face's bytes become an extra vertex, and its leftover byte becomes an empty face. Faces with fewer than three corners also vanish without being counted. Such misaligned files should be refused with a clear critical message, so the window reports "Incorrect format". Short faces in otherwise sound files should be counted, so callers can report them.

Today `loadMeshData` reads the vertex and face elements in the order the header gives. It triangulates each face's corner list and then counts, in `m_droppedFacets`, the facets that name a vertex outside the list. A face with fewer than three corners produces no facet, and nothing records it. A header count that misaligns the data therefore fails only when it happens to run the stream past its end. In ASCII that covers a count above the lines. In big-endian binary it covers cases where a misread byte becomes a list length past the data. Other misfits read through to the end and return a mesh that looks plausible but is short of faces.

The cause is that such a misfit often reads every byte. Take little-endian binary with small 32-bit indices and a vertex count one too high. Twelve bytes of the first face become a vertex, the face's last zero byte becomes a face of no corner, and the remaining faces read normally. Nothing fails; the only traces are a short face and a last vertex that no facet names. A count one too low, with the origin last, reads the origin's twelve zero bytes as twelve empty faces and leaves the real faces unread behind the last element.

I don't want to refuse every file with trailing bytes or every file with a degenerate face. Real files have both, and the test "data behind a whole mesh" must still load all 12 facets. So the check runs only when a complete read lost something, meaning `m_shortFaces` or `m_droppedFacets` is above zero and the status is still Ok. At that point `lossesFitTheData` decides whether the losses can belong to the file itself. In ASCII, each item takes one line, so only a non-separator byte left after the last element shows a misfit. In binary, either leftover bytes or short faces next to a last vertex that no facet names count as a misfit. If the losses don't fit, loadMesh logs "PlyStream.loadMesh the header's counts do not fit the data" as critical and sets ReadCorruptData. A new `shortFaceCount()` reports faces whose corner list held fewer than three corners. It is counted only when the face element actually has a corner-list role, so a face element without `vertex_indices` isn't counted.

Some edge cases need care. A face of 2 corners next to an unnamed extra vertex must load in ASCII (12 facets, one short face) but be refused in binary, because there it looks exactly like what a count one too high leaves behind. Trailing ASCII whitespace such as spaces, CR, tab and newlines must not count as leftover data. Cases that already fail, like the ASCII counts one or two above and the big-endian ones giving "list length 5 exceeds the data left", must keep their existing message and not gain the misfit one. The loadMesh header comment needs to describe the new refusal.

In the tests, I'll generalise `facetsOutsideTheVertices` into `lostFacesAreCounted` with a `shortFaces` column. I'll add cube-based rows for faces of 0, 1 and 2 corners, mixed with out-of-range corners, in every format. A `meshFile` helper builds a file from vertex and face lists and can overwrite the header's vertex count. A `unitCubeLists` helper gives the cube in mesh order or reversed, with the origin last. A new `countsOffTheData` test reads the header first, as the window does. It compares the exact sequence of critical messages for vertex counts at, one above, two above and one below the data in each format. Only for accepted files does it check facets, short faces and zero dropped facets.

Finally, the main-window test should write a real binary file with the vertex count one too high. It should confirm that opening it shows "Open - Error" with "Incorrect format" and keeps the previous model.